Undoing the last connection of an entry takes back its time, money and count, but not the bytes it received and sent. After an undo, the received and sent totals for the day, week, month and overall still include the undone connection. The weekly record for its weekday does too, and the last-connection byte values still show it. The undo should remove the connection's volume the same way it removes time and money, so the statistics agree with each other. It should also report held values when a span can't go below zero.

Booking now records each connection's volume beside its time and money. It sets the current-connection Rx/Tx values and keeps the earlier ones as the previous connection. It adds the bytes to the day, week, month and total spans and to the weekly Gr-d-rx/tx record, and stores UndoRx and UndoTx. undoLastConnection still only reverses time, money and the weekly count, so an undo leaves all of that volume in place. I'll add a helper that reverses one direction and call it for received and for sent. I'll run it after the weekly count is taken back and before the undo data is cleared, so that a failed credit can't lead to undoing the same connection twice.

For each direction, the current-connection value takes the previous connection's text back and the previous value goes to 0, the same step back the time uses. Each span has the stored bytes subtracted. If a span holds less than that (for instance after a day roll has already moved the bytes into the previous-day key), it is held at 0 and reported. That report feeds the existing negatives flag, so volume holds show up like time and money holds. The weekly record gets no floor, matching how time and money are treated there. The stored byte counts are clamped at 0 and default to 0 when absent, so older files with no UndoRx/UndoTx keep their span values through the undo. The weekday is read tolerantly and truncated. If it is missing or outside 0 to 6, the weekly record is skipped instead of touching a wrong key.

Tests should book a connection with known bytes and undo it, then check that every span, the weekly record and the current/previous values return to their earlier state. They should also pin down: a span smaller than the undo amount is held at 0 and reported; a file without volume undo keys keeps its span values; an out-of-range weekday leaves the weekly records untouched.